In the start window, Escape always closes the window. That happens even when Escape is meant for something else: an open pop-up such as the encoding combo list, the path suggestion list, or a suggestion list that just hid itself while the user typed. Escape should close only what is open. The window should close only when nothing else is open.

Right now each Escape and Close shortcut on the window calls closeTab() whenever mIsClosing is false. On some window systems a pop-up handles Escape first and the window's shortcut then gets the same key in the same turn of the event loop. So one Escape closes both the pop-up and the window. The suggestion list has a similar problem. It hides itself when typed text stops matching, or after editing ends through textDidEndEditing_Later. The user's next Escape was aimed at that list, but it closes the window instead.

I'll have only the Escape shortcut first go through escapeClosesWhatIsOpen(). That function closes any active popup. It also consumes mPopupClosedThisTurn, which is set by an application-wide watcher for Qt::Popup hide events and cleared by a zero-delay timer. Then it hides a shown list, and finally consumes mSuggestListHidItself. The Close key keeps closing directly. In textDidChange I have to read whether the list was shown before rebuilding it, set the flag when the list goes away, and clear it when the list shows again. Tests should cover the combo pop-up, a synthetic popup hide followed by Escape, the list hiding itself in both ways, the list shown while another control has focus, and a final Escape that does close the window.